Building the coupler-path tube meshes allocates more than it needs to. Every piece of tube first builds its vertex rings in a temporary vector and then copies them into the shared geometry. Each piece also grows its face list again, so a path made of many short stretches triggers repeated heap growth and copying. The bench now measures what the analysis drawings cost. The tube construction should append straight into the shared geometry without per-piece temporaries, and the emitted vertices and faces must not change.

Right now `TubeVertices` clears its output and reserves `points.size() * kTubeSides`. It then writes one ring of `kTubeSides` vertices per point, oriented by `AcrossAt`. `AppendTube` calls it into a local `rings` vector, inserts that vector into `tube.vertices`, then reserves `tube.faces` for `segments * kTubeSides * 4` more entries before writing the faces. So each piece costs one fresh allocation plus a copy. The piecewise reserve on `faces` can also defeat geometric growth, because every call can reallocate to an exact size.

I'll move the ring-writing loop into an internal `AppendRings` in the anonymous namespace that only appends. `TubeVertices` keeps its public contract of clearing and then filling, by calling it. `AppendTube` appends directly into `tube.vertices`. The reserves leave these functions: a per-call reserve on a vector that keeps growing is the wrong place for it. Instead, `CouplerPath::Build` reserves once for both tubes, sized from `stretches_.size()`. The precomputed cosines and sines stay per call, which is cheap. The early return for fewer than two points stays in both functions. `first` is still read before the append, so the face indices stay correct.

The output must stay identical. A test should check that `TubeVertices` still clears a non-empty output vector. It should also check that two `AppendTube` calls produce the same vertices and face indices as before, including a closed path where the last segment wraps to ring `first`. A polyline with fewer than two points should still add nothing. The mesh-side `AddGroup` reserve and `push_back` change goes along with this, and probably needs its own check that the triangulated index order is unchanged.